Two test cases in the map page tests, movementArrows and hiddenArrowShownAgainAtItsPoints, each repeat the same block. It sets the test movements on a local controller and then puts that controller into a steady, in-use state in plan 0, phase 0 of both rings. The copies can drift apart when one is edited and the other is not, and they hide what each test is really checking. I want that shared setup written once and reused by both cases. Test behaviour must stay exactly the same.

Today movementArrows and hiddenArrowShownAgainAtItsPoints each call SetTestMovements(lc), fetch the record with FSet.GetLcInfo(lc), and then set the same fields by hand. They set is_use to true, flash to 0, opr_stat to 1 and oprMode to 4, and they zero planInfo, phaseA and phaseB. Both tests then use the returned PSTT_LC_INFO. movementArrows builds the "mvmt" layer name from lc, and the second test reads info->Movements[0][0][0] as ringA. The nine setup lines are identical in both. The only difference is the controller each test picks, OnMap(4) or OnMap(8).

I'll add a private helper, SteadyWithArrows(int lc), next to SetTestMovements. It runs that same sequence and returns the info pointer, so each test shrinks to a single call. I keep SetTestMovements as a separate member because it may still be wanted on its own, where arrows are needed but not the steady state. I don't fold the state fields into SetTestMovements, because its declaration comment says it only stores arrows the way the movement editor does. The helper returns the pointer rather than void because both callers need it straight away, and fetching it again with GetLcInfo would be redundant.

The order matters. The arrows are set before the state fields are written, just as the inline code did, so I keep it. If SetTestMovements touches any of those fields, the values set afterwards still win. The helper returns the same pointer that GetLcInfo gives, so callers who write through it, or read Movements from it, get the same behaviour as before. Each call site keeps its own choice of controller, and that lives in the argument.

No new assertions are needed. This is a pure refactor of test code, and the check is that both cases still pass unchanged. That includes the layer counts in movementArrows and the clearLayers check in the hidden-arrow test. The declaration comment should state the contract: test arrows on lc, steady running in plan 0, phase 0 of both rings. A later test that needs the same setup can then use it without reading the body.